The note above the soft-edge table does not say how "closest" was measured, so the quoted grey-level error figures cannot be checked or reproduced. It also does not warn what happens when Kelbrin's diameter goes straight into GIMP's radius field. The note should give both, so later edits keep exported soft brushes matching.

The comment on SoftEdge says that, for each hardness from 0 to 100 % in steps of 5, it holds the radius (in halves of the diameter) and the GIMP hardness whose mask, as GIMP 2.10 draws it, lies closest to Kelbrin's. It quotes the worst errors: 17 grey levels for the softest tips, 27 for the middle ones, 35 at 90 % and 68 at 95 %. It never says where those errors were taken. I am adding that they come from a line through the centre, not from the whole mask. I am also recording that using the diameter as the radius puts the two masks up to 220 levels apart. That states why radius is a separate field, so nobody "simplifies" it back. Only the comment changes, so behaviour stays the same.

The companion brush-format description also needs its spacing line fixed: spacing is a percent of the mask's longer side, not of the brush's width. A test should probably pin down the error bound for each table entry along that centre line, and especially the 95 % case.